The space-saved total in the storage cleaner swaps straight to each new figure, while other cleaner figures are moving toward digits that roll in on the cleaner's spring. The badge should roll its changed digits in the same way. The first total, and every total under Reduce Motion, should appear at once. This keeps the cleaner's motion consistent and respects the user's motion setting.

The badges-and-chips snapshot builds a sheet and adds a SpaceSavedBadge built from only world.spaceSaved and the sheet. For the badge to roll its digits, it needs a clock to drive frames and the Reduce Motion setting. Both belong to the cleaner's Animator, which CleanerMotion keeps per model. I'm giving the badge that Animator through its constructor. It could look one up itself, but it only holds spaceSaved and has no model to look it up from. Every place that builds a badge then has to pass CleanerMotion::of(world.model).animator(), and that includes this snapshot and the existing badge test. The snapshot should still look the same, because it captures a settled badge.

A new test should pin down the behaviour. The first total shows at once, with no pending frames. A second total starts out identical to the first, differs midway at about 0.1 s, and lands on a distinct final image. Once it has arrived, no frames should remain pending. With Reduce Motion on, a new total shows immediately, schedules nothing, and does not change as the clock advances.